When a replay is watched, the status line written after each key gives the frame, whether it is paused and the speed, but not the seconds the HUD clock shows. Tests cannot check that seeking or stepping moves the displayed clock correctly. The line should also report that clock.

Today the `watched` method writes "watch frame=%d paused=%d speed=%d" and flushes, so a test can wait on a key's effect on position and playback state. What the player actually sees on the HUD clock is not reported. A test that seeks backward, or unpauses, cannot confirm the clock followed. I add an int `clock` parameter and append "clock=%d" at the end of the line. Appending keeps the existing fields in the same order, so a test that matches on a prefix probably keeps working. The comment now says the line comes once the picture is sent. That matters because the clock value should be the one actually drawn, not a precomputed guess.

Every caller of `watched` has to change to pass the HUD's seconds. Those calls should be made after the frame is presented so the value matches the screen. That placement still needs a look at the call sites. Test parsers that read the whole line may need updating. A test should pin down that after a seek or step the reported clock matches the expected remaining seconds for that frame, including while paused.